Opening a bad archive file must never hang, exhaust memory or leave a dangerous method behind. Today a small container whose members each stay under the per-member cap can still inflate to hundreds of mebibytes together. A method record with an out-of-range field, such as a repetition count of 12, is taken as read and run by the next measurement. A named pipe, an endless device or an oversized file can be picked as an archive and read without bound. Each of these should be refused with a clear message, and the open experiment should stay as it was.

Today the container code guards one member at a time. Inflate refuses a stated size above kMaxMemberSize, which is 1 GiB, or above the stored length times kMaxExpansion plus 64. Nothing adds up the members. So two or three small members of deflated zeros can each pass and together allocate far more than any experiment needs. The archive loader probably hands the method record straight to the method state without checking ranges. I also expect the file is opened and read whatever kind it is, so a pipe or a device can block the read or never reach an end.

The natural bound is what an experiment can hold. That is 3 × 40 curves, each with four series of 32 767 points of two doubles, about 240 MiB, so I use kMaxExperimentBytes at 256 MiB. It replaces the arbitrary 1 GiB per member. I would rather check every stated size before inflating anything than stop partway through. With an up-front pass, nothing is allocated for a container that is going to be refused anyway. It also lets me throw a distinct ContainerTooLarge, derived from FormatError, so the loader can word the error. For the method record I want the same range checks the method-file loader is getting, so a damaged field is named, for example "Rep = 12 (allowed 0..9)". The archive path should reuse those checks rather than keep a second copy. Pipes, devices and files larger than the limit belong to the file layer and surface as FileError, not ArchiveError.

In the test I extend BadFilesLeaveTheExperimentUntouched rather than start a new test, because its whole point is that Stream(exp) equals the earlier snapshot after every failure. For the bomb I need members that each pass the per-member check, so that only the sum refuses them. I build a small DeflatedZerosMember helper that deflates zeros a mebibyte at a time at level 1 with zlib, so the test never holds 150 MiB in memory. It writes the member header through ByteWriter. A good data1.dat followed by two 150 MiB members gives more than 300 MiB stated in total. That is over the limit, while each member stays under 256 MiB and near the 1032:1 expansion bound. The expected message quotes the limit through FormatByteSize as 256 MiB.

For the method case I walk the real stream. I skip the 22-byte header and an optional type-2 record, assert that the next record is type 3, skip its length and overwrite Rep at offset 104 with 12. The assertion keeps the test from silently patching the wrong bytes if the layout ever moves.

For the special files, each Case gets an optional path that is used instead of the bytes. The oversized file is one byte over kMaxExperimentBytes, made with resize_file so it stays sparse and takes no real disk room. The named pipe and the endless device need TempDir helpers, namedPipe and endlessDevice, which still need to be written or checked. Their messages are matched by substring, since the FileError text probably carries the path too.

The catch blocks should pin down which error type belongs to which kind of case. An ArchiveError must only come from a bytes case, and a FileError only from a special file, with e.what() printed when it fails. In every case the experiment must stream exactly as before.